Several C++ sources, including the snapshot fuzz test, do not match the project's formatter style. Some lines run past the column limit, a boundary-value table is wrapped by hand, and a test-name lambda is squeezed onto one long line. The formatter check should pass cleanly on these files, so that later changes show only real edits and not layout noise. Behaviour must not change.

In the snapshot fuzz test, three spots break the formatter. The loop in the random-byte mutation pass puts its body on the same line and runs over the column limit. The array of boundary numbers, which holds values from 0 through ~0ull >> 3 and includes n, is wrapped by hand and not aligned into the formatter's columns. The lambda that names each instantiation of INSTANTIATE_TEST_SUITE_P over snapshot_cases() sits on one long line. The other files have the same kind of problem: case labels bunched together in NumericView, an over-long signature for UniversePipeline::run, a nested ternary and a range-for in RankCorrelationWindow, unaligned trailing comments in OrderStatisticWindow, and long EXPECT_EQ and loop headers in the correlation tests.

I'll let the formatter do the rewrapping instead of editing by hand, so the result matches what the check expects and stays stable. Each edit must leave the tokens exactly as they are. In particular, the order of the entries in boundaries has to be kept, because the fuzz loop picks from that array. No test logic changes. The proof is that the build still succeeds, the fuzz and correlation suites pass as before, and running the formatter again changes nothing.